UTF-8 sequences are checked in two places, and the two checks don't agree. The XML writer has a private decoder that rejects overlong forms, surrogates, code points past U+10FFFF and truncated input, and also returns the code point. The text-field escaping code has its own quick helper that only guesses the length from the lead byte and then runs the whole-string validator on that slice. Both places should use one shared, strict check of a single sequence, declared next to the other UTF-8 utilities. Then the two cannot drift apart.

The writer side has a file-local `CheckedSequence` that decodes one sequence at a position. It returns its length from 1 to 4, or 0 when it isn't well formed, and puts the code point in an out parameter. It enforces the tight second-byte ranges: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. It rejects lead bytes below C2 and from F5 up. `CheckNcName`, `Printable` and `WriteEscaped` all depend on it. The text-field escaping code has a separate `Utf8SequenceAt` for bytes at or above 0x80. It picks a length from thresholds on the lead byte and hands that substring to `IsValidUtf8`. That is probably correct as long as `IsValidUtf8` is strict, but it is a second implementation of the same rule. It also does a redundant full-validator call per non-ASCII character.

I'll move the strict decoder into the UTF-8 header as an inline function, since these are hot per-character loops. It will go beside `IsValidUtf8` and `CountCodePoints`, named `Utf8SequenceAt`, along with a public `IsUtf8Continuation`. I'll add brief comments on the range rules. Making it inline keeps the writer's loops as fast as before. Keeping the code-point out parameter means the escaping caller has to pass a dummy `char32_t`. That is a little awkward, but better than keeping two entry points. The writer's three call sites just switch names. The old local helper and the old escaping helper both go away.

One edge case: the function reads `p[0]` without checking `pos`. Callers must keep `pos < text.size()`, and all the current loops do. Tests should pin the boundaries. Accept C2 80, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. Reject C0/C1 leads, E0 9F xx, ED A0 xx, F0 8F xx xx, F4 90 xx xx, F5 and above, and sequences truncated at the end of the text. For the escaping path, a check that valid multibyte text passes through unchanged and that invalid bytes still come out escaped would confirm that behaviour is kept.